Every module that talks to the sensor issues its own raw register reads and writes, each repeating the same trailing arguments and carrying its own copy of the 10 ms read delay and 2 ms write delay. The timing and call shape should live in one place, so that each caller just reads or writes a register and a future timing change cannot leave modules out of step.

Right now `write_batch_control` and `start_or_stop_measure` call `client->set_regkey(reg, value, nullptr, write_delay_ms, false, 0)` directly and map anything other than `TRQ5_OK` to `TRQ5_ERR_TRANSFER`. The measurement code, the private get/set entry points, the realtime mode switch, the sensor commands and the device opener each do the same thing, and each defines its own `read_delay_ms = 10` and `write_delay_ms = 2`. `device_ops` already wraps the client, so it is the natural home for two helpers: `write_register(reg, value, delay_ms)` forwarding to `set_regkey`, and `read_register(reg, value)` forwarding to `trtcp_get` with the 10 ms read delay. The write helper keeps the delay as a parameter so a caller with a special timing can still pass one. Every other caller goes through `cmd.ops`, so the command client has to expose a `device_ops` member, and the header needs a default delay for writes. That default should probably stay at 2 ms, and I still need to check it.

The helpers return the raw client code. Callers keep their own mapping: some convert to `TRQ5_ERR_TRANSFER` and others pass the code through, and that stays as it is. One difference is that `read_register` zeroes `value` before the read. For `sensor_commands::read`, which passed the caller's variable straight through, a failed read now leaves 0 instead of the old contents. Tests should check that each helper forwards the register, value and delays unchanged, that the batch and measure writes still return 0 or `TRQ5_ERR_TRANSFER`, and what a failed read leaves in `value`.